Exporting a long file list from the Export dialog freezes the dialog until the whole file is written. There is no sign of how far it has got and no way to stop it. With tens of thousands of rows that can take a noticeable while, and the dialog stops repainting. I want the dialog to stay responsive while it exports, show how many rows are written out of how many, and let the user cancel. Cancelling should leave a file that was being replaced exactly as it was, say nothing, and keep the dialog open. Pressing Escape or closing the dialog should cancel too.

Right now ButtonExportClick builds the ExportInput, asks about replacing an existing file, and then calls WriteExport directly on the GUI thread. It reads errno right after the call to report a failure. Nothing else runs until WriteExport returns, so the dialog cannot paint and nothing can interrupt it. The writer accepts a progress callback on the input that returns whether to continue, and a cancelled write probably comes back as false with ECANCELED. I'll use that, but the writing itself has to leave the GUI thread.

I'll run WriteExport on a std::thread and have the GUI thread sit in a local QEventLoop that the worker quits through a queued invokeMethod. Running it through QtConcurrent or a QThread subclass would spread state around for little gain. The local loop keeps ButtonExportClick synchronous for its callers and tests, since it still returns only after the worker has ended and been joined. errno is per thread, so the worker must capture it straight after the writer returns into a shared outcome struct. The progress callback stores the row count in an atomic m_written and returns !m_cancel. A 50 ms QTimer copies that count into a new QProgressBar. That bar sits in the button row with size retained while hidden, so the fixed-size dialog doesn't jump.

While writing, SetWriting disables the inputs and relabels the Export button as Cancel. A second press of ButtonExportClick then only sets m_cancel. Escape and the close button both go through reject, so I'll override it. While writing it sets m_cancel and m_closeWhenWritten instead of closing, and once the worker has ended the cancelled path calls QDialog::reject. The dialog must not disappear under a running worker that refers to it. The maximum row count comes from order when present, otherwise files, or zero with no files. The window behind stays modal-blocked, and the list is only read, so sharing it with the worker should be fine.

For tests I'll add a WorkerHook that runs on the worker at each progress report, before the cancel check. A test can hold the worker at the first report, which comes at 4096 rows, so it needs about 10000 rows. While held, the test checks that the bar is visible with the right maximum, that the button reads Cancel, and that the path edit is disabled. Then it cancels by button, by Escape and by close. For each it checks that the dialog is still visible until the gate opens, that the old file keeps its bytes, and that no message box appears. After a Cancel, a second Export should write the same bytes as WriteExport does on its own.